Opening a zip archive and reading its central directory through the directory helper are done twice: ZipArchive::Open has its own copy of the end-record search and directory read. The copies differ, since only the archive's version tries a small read first. There should be one shared implementation that both use, so they behave the same and stay in step.

Right now ReadCentralDirectory reads the whole search stretch (EndRecordSearchSize) in one go. It returns nullopt on a short read, finds and decodes the end record, checks that the directory lies within the file, then decodes the entries. ZipArchive::Open repeats the same steps with its own loop. It reads the last kEndRecordFirstRead (4096) bytes first and reads the full stretch only on a miss. It throws FileError on a short read so it can report "couldn't read %ld bytes from end of file". I am splitting the work into two public steps, ReadEndRecord and ReadDirectoryEntries, and rebuilding ReadCentralDirectory from them. That way Open can keep its own error messages between the steps. Otherwise Open would have to parse the directory as a single opaque call.

ReadEndRecord takes over the two-read loop and throws FileError on a short read, because Open needs to tell a read error apart from a missing signature. That changes ReadCentralDirectory. A short tail read used to give nullopt and now throws, which its comment already allows. ReadDirectoryEntries keeps the bounds check before allocating, so an oversized directoryOffset plus directorySize never allocates. Open now treats nullopt and exceptions alike and reports both as the central-directory message. The old kEndRecordFirstRead constant in Open goes away. Tests should pin down three things: an archive whose comment pushes the end record beyond the first 4096 bytes, a directory that runs past the end of the file, and a truncated last entry.